When a range fails and no other mirror has measured a speed yet, the dispatcher gives up at once: it goes to the fallback or fails the download. It does this even when another mirror's connection started moments ago and simply has not reported a speed. The failed range should wait for a later pass while such a mirror is still starting up. Only once that mirror has had time to measure and still delivers nothing should the range fall back or fail.

Today HandOnFailed benches the failing URL and, unless the range's handoffs have reached maxRangeHandoffs, asks BestMirror for a new home. If BestMirror finds none, it moves straight on to the fallback or a failure. A mirror whose connections are running but still at speed 0 cannot be told apart from one that delivers nothing, so a download with no fallback dies as soon as any range fails early on. My fix: when the range has not bounced and BestMirror finds nothing, look for a running item on a different, unbenched URL with speed 0 whose creationTick is less than kFreshSpeedMs old. If there is one, return true and leave the item as Fail so a later pass retries it. Bounced ranges still give up as before.

The test needs to pin down both sides of that window. I set fallbackUrl to nullopt, put a failed range on kA, and put a running item on kB at speed 0, then run it at two ages. At 300 ms the pass reports no failure. At 1000 ms it fails, which probably means kFreshSpeedMs is at most 1000. In both cases the pass creates no new items and the range keeps its Fail state.